The reader of nec2c output listings only takes the first row under "ANTENNA INPUT PARAMETERS". When a deck has several voltage sources, or a frequency is solved for a second excitation, the other sources' voltages and currents are lost. Only the feed point's impedance survives. Callers need each solution's sources, meaning tag, segment, voltage and current, kept up to a small fixed limit, while the feed point impedance stays that of the first row. It would also help to count how many frequencies the solver has filled, not just how many decks it ran.

Today, after the "ANTENNA INPUT PARAMETERS" header, readNecOutput skips two lines and parses exactly one more row: tag, segment, voltage, current, resistance and reactance. Further rows are never read. With several sources, only the first row's impedance is kept and everything else is dropped. Separately, when nec2c solves a second excitation at the same frequency it prints no new FREQUENCY line. The point has to start fresh at each parameter block and reuse the last frequency.

I'll loop over rows until one fails to parse as eight numbers, which covers the blank line that ends the table. The first parsed row sets resistanceOhm and reactanceOhm and marks haveImpedance, so the feed point is still the first source, as before. Each row's tag, segment and complex voltage and current go into a NecSource, but only while the list is below kMostSourcesRead. Later rows are still consumed so that they are not mistaken for other content. Clearing point.sources and resetting haveImpedance at the block's start keeps a second excitation from inheriting the first one's sources or impedance. If no row parses, haveImpedance stays false and the point is skipped, just as a failed parse was skipped before.

In Nec2c::solve I'll add the deck's frequency count, from deckSize, to an m_frequencies atomic and expose it as frequencyCount. I'll clamp the count to half of int's maximum so that one huge deck can't overflow it in a single step.

Tests should check three things. The existing listing should give one source with the right tag and current. A two-excitation listing without a repeated frequency should give two points at the same frequency. The second point should have its sources truncated to the limit and take its impedance from its own first row.